The 8-bit horizontal resampling pass for 3- and 4-channel images on AVX2 runs one source row at a time. That leaves performance unused. For every output column it reloads the byte weights, redoes the column bookkeeping and runs a 128-bit divide that fills only half a register. When it moves to the next row, the hardware prefetcher does not follow the jump, so each new row starts with cache misses. I want this pass faster on AVX2 when the source rows are stable in memory. Output must stay byte-identical, and the other paths must not change.

At present `HorizontalRowOctetsAvx2<C>` processes a single row. For each column x it works out `groups` and `firstColumn`. It falls back to the four-tap path when the octet weights do not fit, when the loads would pass `sourceWidth`, or when `VectorDivide` is off. Otherwise it accumulates `maddubs`/`madd` products into one `__m256i` and folds the two halves into a `__m128i`. It then calls `DivideFour` and writes 4 bytes, or 3 bytes by way of a stack buffer when C is 3 and this is the last pixel. `Kernel8` calls `HorizontalRow8Any` row by row. So the weight loads, the per-column setup and the divide are paid once per row. The divide also uses only 128 bits when `DivideEight` already exists and could handle two rows' worth.

I plan to add a row count R (1 or 2) to the template and pass arrays of row pointers in and out. The column decision, `offset`, and the weight load for each group are computed once and shared across R accumulators. For R = 2 I combine the two accumulators with `permute2x128` so row 0's channel sums sit in the low lane and row 1's in the high lane. A single `DivideEight` then handles both rows. For R = 1 I add the register to its lane-swapped self and use the same path, which leaves the low lane correct. After packing, row 0's bytes come from the low 32 bits and row 1's from the extracted high lane. I could instead call the single-row kernel twice, but that would repeat the bookkeeping and the half-empty divide, which is exactly the cost I want to remove.

For prefetching I take an optional `ahead` array of R row pointers. At each column that takes the octet path, I issue `_mm_prefetch` of `ahead[r] + offset`. That walks the next rows in step with the current ones, so their lines are warm by the time the kernel reaches them. `HorizontalRow8Any` gets a defaulted `ahead` argument and passes `&ahead` or null through to the R = 1 instantiation, so existing callers are unaffected. It also merges the two channel branches.

In `Kernel8`, pairing only happens when `src.Stable` holds, so two `src.Row` pointers fetched together stay valid. It also requires 3 or 4 channels and `HasAvx2()`. I step r by two while `r + 1 < r1` and pass the following pair as `ahead` only when `r + 3 < r1`. A leftover odd row falls through to the existing per-row loop. Each parallel chunk `[r0, r1)` pairs within itself, so chunk boundaries are handled naturally.

There are edge cases. The fallback branch must loop over all R rows, because it is per column and both rows need that column written. The 3-channel tail keeps its rule: it writes 4 bytes except for the last pixel (`x + 1 == x1`), which writes 3, and the spilled byte is overwritten by the next pixel. A single `memcpy` with size 4 or 3 covers this and removes the stack buffer. Prefetching past valid memory is harmless as a hint, but the offset is the same in-row column offset, so it stays within the row anyway.

Tests should compare the output against the scalar or single-row path for 3 and 4 channels. They should use odd and even row counts, chunk sizes of 1, 2 and 3 rows under threading, and non-stable sources. They should include widths where some columns take the fallback, and a right edge where `x1` is the last column, to check the 3-byte tail. Results must be byte-identical.